Nothing today checks the repeater the way a learner actually uses it. A learner opens a lesson, sets the repeat count (for example 3 times) and the pause (for example 1 second), and presses play. We need an end-to-end check, run against the real program and its real audio output, that proves three things. Each sentence is heard exactly that many times. A pause of about the chosen length follows every reading. No part of the next sentence is ever heard. The same must hold at a reduced playback speed such as 80%, with the pitch of each sentence unchanged.

The harness can already start the program in a private X session against a temporary directory. It can click and drag at window-relative positions, send keys, wait for trace lines of a given kind, and hand back the stereo PCM the program played. What is missing is a test that ties these together into a learner's session and judges the result by what comes out of the speakers, not by internal state. Off-by-one repeat counts, pauses dropped after the last reading of a sentence, and a tail of the following sentence leaking in are all audible, so the audio is what the test should judge.

I generate the material myself so that the output can be read unambiguously. The lesson is three one-second sentences stamped at 0, 1 and 2 s in an LRC file. Each sentence carries a 0.6-s tone of its own pitch (400, 600, 800 Hz) starting 0.2 s after its stamp. A quiet 110-Hz hum runs under everything. The hum keeps every sample of a reading non-zero in practice, so any pause the program inserts shows up as digital silence. I split the output into readings at runs of at least 200 ms of zero samples. Within each reading, samples above 3000 in magnitude mark the tone. Its first-to-last span gives the loud length, and its zero crossings give the pitch.

The expectations follow from that layout. A reading should last the sentence plus 100 ms past its end. That is 1100 ms for the first two sentences and 1000 ms for the last, which ends with the file, all divided by the speed, within 20 ms. The loud part must be 600 ms divided by the speed, within 30 ms. Since the next sentence's tone starts only 200 ms after the boundary, this catches any bleed. The pitch must match the sentence's own tone within 3%, which also shows that slowing down does not lower it. Between consecutive readings the gap must lie between 850 and 1300 ms, allowing for the timer and one output buffer. There must be exactly nine readings.

Driving the controls needs care. Repeat count and pause are combo boxes: I click each and choose with keys. For 3 times that is Down Down Return; for 1 second it is Home, three Downs, and Return. Speed is harder, because every speed change moves the focus away, so arrow keys would only ever move it one step. Instead I press on the slider thumb and drag left a pixel at a time until the window's notice reports the wanted percentage, then release. I also check that the notice appeared exactly once.

For the end of the run, I wait for the third "end" trace line mentioning the file, which is the end of the material. Then I give the program 1.5 s in which a tenth "read" must not start, close the window, and require a clean exit. The trace is collected and attached to failure messages so a wrong count can be diagnosed.

I also give the harness a way to hand the main window keyboard focus. No window manager may be running to do that, and keys sent without focus would be lost. Clicking on a control should probably also focus the window, so these tests go through clicks first. Two tests pin the behaviour down: one at normal speed, and one at 80%.